Ctrl+wheel changes the text size only while the mouse is over the text itself. Over the index tree, the caption strip, the menu buttons or the lists, Ctrl+wheel scrolls the widget or does nothing. It should size the text from anywhere in the main window, as a browser does, and the widget under the mouse should not scroll. A plain wheel must keep scrolling as it does now.

Today ColorMemo1, a RichTextView, handles Ctrl+wheel itself and emits ampliacionPedida, which Form1 connects to Cambiar_Tamano_Texto. No other widget knows about this. A wheel event over the tree or a list goes to that widget's viewport and scrolls it. Installing a filter on each child would miss widgets made later and list viewports. So I will install Form1 as an application-wide event filter in connectHandlers. In eventFilter, before the existing checks, a helper catches any Wheel event that carries Ctrl and forwards it with sendEvent to ColorMemo1->viewport(). It returns true so the original target never scrolls. Sending the event on means the text view keeps its one existing zoom path.

The edge cases follow from the filter being global. The object must be a widget, and its window() must be this form, so other top-levels and dialogs are left alone. Events already aimed at ColorMemo1 or its descendants must pass through, or they would loop back into the memo. Without Ctrl the filter returns false. The header needs a forward declaration of QWheelEvent and the new private helper. A test should send Ctrl+wheel to the tree viewport, a label, a button, ListView1 and ListBox1 and check that the point size steps by one each time and that Tamano_Texto follows. It should also check that the scrollbars stay put under Ctrl and that a plain wheel still scrolls the tree without changing the size.